Loading an Intel HEX file for upload concatenates the data bytes in line order and ignores record addresses. Out-of-order records, gaps, or data after the end record therefore end up as a wrong flash image. A file with errors is dropped silently. What is wanted is a HEX file accepted only when valid. Its data should be placed at its addresses starting from address 0, and a rejected file should be reported to the user with the reason.

Today both LoadHEXfromStream and ReadHexFromFile store TIntelHex::Parse(text) into FWsadHEX and clear FWsadBIN. Parse returns the data digits joined in line order, or an empty result when the line codes don't sum to exactly one. A bad file just leaves an empty image with no message, and record addresses are never used. TIntelHex is being reworked to return an Image: an accepted flag, an error that includes the line number where one applies, a base at the lowest data address, and digits from that base onward with gaps filled with "FF". I route both loaders through one setHexText helper so they behave the same.

On rejection I clear FWsadHEX and report the error through status with BootCode::HexRejected. On acceptance I pad the front with 2*base 'F' digits, because the BLS writes from address 0 on. The image's cap at MaxEnd keeps that fill bounded. Tests should check that a nonzero base gives leading FF padding and that a rejected file yields an empty image plus the HexRejected status. BootCode::HexRejected probably needs adding where BootCode is defined.